The test harness sometimes kills the whole test process with SIGPIPE. This happens when it feeds standard input to a program that has already exited, and it shows up intermittently in the dry-run test under load. Feeding a child that stops early must never crash the test run, and a test should prove it.

At present the harness writes a test's input into the child's standard-input pipe. If the child has already ended or closed its end, that write raises SIGPIPE, and the default action kills the test binary. It is a race: a small input usually fits in the pipe buffer before the child exits, so the failure shows up only sometimes under load. The fix is to route every write to a child through one helper, WriteToChild. That helper lets the write stop with EPIPE instead of raising the signal, and it returns how many bytes the child took. Putting this in one shared place is better than guarding each caller separately. RunProgram and the argument variant probably both need to use it.

The regression test has to hit a closed pipe deterministically, not by chance. So I run /bin/true, which never reads, and give it 8 MiB of input. That is far beyond any pipe buffer, so the write is bound to meet a closed reader. The test then checks that the run comes back normally with exit status 0.